Converting whole blocks in pairs on two engines must write exactly the bytes that going block by block on one engine writes, but it does not when the live settings change and are later changed back. Turning the AM high-pass on after a pair's first block, off after its second, and on again after a later pair's second block makes the paired run resume the high-pass from a memory the block-by-block run never had, so the output differs. Paired conversion should match the in-order result for any sequence of live changes, including ones that are undone.

In `doBlockPairs`, each pass of the loop re-reads the settings, checks `canPrime` on them, and has the second engine convert the odd block while the run's engine does the even one. It remembers in `latestThereSettings` which settings the second engine used for the latest block. When the next pair begins with other settings, it skips priming and calls `takeStagesFromThere`. When the settings cannot be primed, it converts both blocks here and lends the splitter. A change read after the first block's messages drops the second engine's block and converts it again here.

That check compares only the settings the latest block was converted with. The memories also depend on the path that led there. The high-pass memory moves only while the high-pass is on, and only in whichever engine converts. Take the sequence high-pass on after block 1, off after block 2, on again after block 4. Block 2 is converted again here with the high-pass on, so the run's engine's high-pass memory moves. The second engine converted block 2 without it and then had its result dropped. Block 4 goes to the second engine with the high-pass off. When the next pair's settings differ, `takeStagesFromThere` hands over a high-pass memory that never saw block 2's high-passed samples. The low-pass line has the same kind of dependence, since it holds samples after the gain. After any change, even one undone later, only one engine holds the memories of going block by block, and a settings comparison cannot tell which.

I could try to track which stages each engine's memories are correct for under each setting. That is fragile, and it grows with every stage that keeps state. The simpler rule is to run pairs only while the live settings equal those at the start. I take `pairSettings` once, before the loop, and check `canPrime` on it there. I stop pairing at the first change, and the rest of the run goes through the existing block-by-block loop. Changes are rare during a run, so the lost speed is small. `haveChanged` records a change read after a first block, so an undo seen by the next loop check does not restart the pairs. The loop condition also compares the current settings with `pairSettings`, for changes read after a second block.

Because the settings are fixed for the pairs, a pass can no longer be unprimeable partway through. So the branch that converts both blocks here with the lent splitter goes away, along with its lend and unlend. `latestThereSettings` is no longer needed. Priming depends only on `isLatestThere` and whether `primeHere` succeeds.

Some edge cases need care. When the pairs stop because of a change seen after a first block, that block's partner was converted again here, so `isLatestThere` is false and the run's engine already holds the in-order memories. When they stop at the loop check after a second block the other engine converted, `isLatestThere` is still true. I need to look at the code after the loop to make sure it still takes the stages from there in that case. I also need to check that the splitter, set to `nullptr` at the start, is lent back before the remaining blocks run in order. The number of blocks done returned to the caller must still count the blocks finished before the stop.

A test should reproduce the on, off, on high-pass sequence in AM mode and compare the paired output with in-order output. The fuzzer should grow to two pairs, with changes to gain and high-pass after the first block, after the first pair, or applied and undone across blocks 1, 2 and 4. That way a wrong engine's memory slipping in shows up as differing bytes.